Several test sources in the emulator-based suite do not match the project's clang-format style. Their include blocks are out of alphabetical order, and some long calls, initializer lists and trailing comments are wrapped or aligned by hand. This file is one of them. Anyone who runs the formatter gets unrelated noise in their diff. The goal is to bring these files into line with the formatter's output without changing any test's behaviour or coverage.

In this test file, "mainwnd/apply_command.h" sits at the top of the include block and "apply_fixture.h" comes after "base/texts.h". "sonix_emulator.h" also comes before "platform/system.h". That is not the order clang-format's include sorting produces, so running it would reorder them. I move each header to its sorted position, so "apply_fixture.h" goes first, "mainwnd/apply_command.h" after "jx_mouse_emulator.h", and "sonix_emulator.h" after "platform/system.h". The set of headers stays exactly the same. Include order should not matter here, since each header ought to be self-contained. If a build error shows up, it points to a hidden include dependency that the header itself should fix, not something to keep by ordering.

In SharedChoiceKeyboardWritesTheHandedOverCopy, the ASSERT_TRUE around LoadEmulationFile and the ASSERT_EQ around ReadKeyboardIni are wrapped by hand. I rewrap them the way the formatter does for the project's column limit. The arguments, the expected value of 1 and the .empty() check stay the same. The other test files get the same treatment: include sorting, rewrapped string concatenations, and realigned trailing comments in the family table and the colour array. No logic changes anywhere, so there is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter afterwards leaves every file unchanged.